Several chosen files (for example, a multi-selection from a file picker) can only be added to the file list one call at a time today. Each call returns its own outcome, so callers must merge the added counts and duplicate reports themselves. I want a single way to add a whole batch of files, ticked, as chosen from one folder, that returns one combined outcome. Adding a folder and adding a single file should keep behaving as they do now.

Right now `AddFolder` loops over `ListTextFilesOfFolder(folder)` and feeds each path to the private `Append` with one shared `TAddOutcome`. `AddFile` wraps a single `Append` call. So the batching logic already exists, but only the folder path can use it. I could make `Append` public, but that would expose the out-parameter style. Having callers loop `AddFile` and sum outcomes pushes the merging onto every call site. Instead I'll fold `Append`'s body into a public method that takes a vector of paths and a folder, and returns one outcome. `AddFolder` then just forwards the listing to it, and `AddFile` becomes an inline one-element call in the header. The private `Append` declaration goes away. Callers that currently loop `AddFile` probably should switch to the batch method, and that still needs a look.

A few behaviours need care. `index_by_key_` is updated as each file goes in, so a path repeated inside one batch is reported as a duplicate pointing at the index of its first copy. `root_folder_` is set only when `items_` is empty at the moment a file is appended. `last_folder_` changes only if at least one file is actually added, so a batch of pure duplicates or an empty vector leaves the folders untouched and returns zero added. Tests should pin down in-batch duplicates, duplicates of existing items, `added` and `checked_count_`, and the folder bookkeeping in those cases.